The number 9999, which marks event and clock records rather than competitors, is defined as a private constant separately in several race files. The copies could drift apart, and the magic value is hard to trace. The goal is for every file to test against one shared definition, so the rule lives in one place and stays consistent.

Right now this file has its own private kEvenement = 9999. Q86RaceAfficher uses it to skip non-competitor records when it builds the table rows. Q86RaceAfficherMax uses it to keep those records out of the min/max of TTemps. The display-line file, the storage file and the time-list file each define the same literal again. The header comment on Q86RaceCr.Num also spells out 9999. Nothing ties these copies together. I want every check to use the shared ZTCHR_NUM_EVENEMENT instead. That seems a better fit than one race-local header, because the time-list code that works on ZtChrChrono records needs the same marker. The shared value must stay 9999, because TempsDuNumero gives slots to numbers 0 to 9998 through its `>= ` bound.

I'll delete each local constant and repoint every comparison, including the Critere comment and the Q86RaceCr.Num comment. Each file has to see the shared definition, so I'll check the includes. The other constants in this file, such as kBorneClassement and kProduit, stay as they are. Behaviour should not change. A useful test feeds in a record numbered 9999 and checks three things: it is left out of the display rows, it is ignored in the max/min, and it still stores TTemps without an intermediate.